The retention test file does not match the project's formatting conventions. Its gtest include sits after the system headers instead of directly under the tested header, and one brace-initialized loop wraps differently from what the formatter produces. Bring it into line so formatting checks stay clean and unrelated reformat noise stops appearing.

Right now the test source includes crash/retention.hpp first, then the system headers sys/stat.h and unistd.h, and only then gtest/gtest.h, followed by the standard headers such as cstdio and cstdlib. The include ordering the formatter probably expects puts gtest in its own group right after the header under test and before the system headers. So I move that include up and keep the rest of the order as it is. In the ReportDirectory test KeepsTheNewestOfItsOwnAndTouchesNothingElse, the range-for over the kept file names breaks the initializer list across two lines with an aligned continuation. The formatter instead wants a break after the colon and the whole list on one indented line.

This is a formatting-only change. No assertions change. The five kept report files, the three removed ones, and the list of untouched names stay exactly the same, so the test should behave the same. The cleanest fix is probably to run the project's formatter rather than edit by hand. Other files may need the same treatment, and I should check whether they do.